Some list views need their owner's mouse-down handler to decide what gets selected. Today the table changes the selection itself on every press or click before the owner can react. Callers should be able to turn that off per list, so mouse presses leave the selection to the owner, while keyboard navigation still selects as before.

The inner table, ListTable, is a plain QTableView subclass that relies on the default selectionCommand. For mouse presses, releases, double clicks and drags, that default returns flags that select or extend on its own. By the time clsListView forwards the press to its owner's MouseDown handler, the selection has already moved, and the owner's logic either fights it or is overwritten. I could clear or restore the selection after the fact in mousePressEvent. That would flicker, emit spurious selection-change signals, and still leave release and move events updating things.

Overriding selectionCommand is the single choke point. When owner_->ownerSelects_ is set and the event is one of those four mouse types, I return NoUpdate. Otherwise I defer to QTableView::selectionCommand. A null event, as with programmatic calls, and key events keep the default behaviour, so arrow keys still select. The flag defaults to false, so existing lists are unchanged. The header needs the override declaration, the bool member and a public setter, SetOwnerSelectsOnPress. A test should pin down that with the flag on, a click leaves the selection untouched while arrow keys move it, and that with the flag off clicks select as before.